When a step is written in the cover coding, the delta it produces is often larger than it needs to be, most of all for minified JavaScript. Price tuning chooses among candidate parses by how small the sample's streams code, but it always weighs them as plain delta-format streams. The same parse codes to different sizes in the cover coding, so the parse chosen for a cover step can be the wrong one. Tuning should weigh each sample in the coding the step will actually be written in, so that cover-coded deltas come out smaller.

At present, ParseStep calls TunePrices with only the matcher, the parameters, the settings and a thread count. TunePrices tries each starting price set, parses the sample slices through ParseSample, and judges each result by coding the streams from WriteDeltaStreams. EncodeDelta then turns the tuned commands into either ToVersion or ToCoverVersion depending on options.coding. The prices are therefore fitted to the format streams even when the cover writer emits something quite different, with added differences over long covers and zero runs. Text files also start from only the text profile. Minified JavaScript, where short names are renamed throughout the file, seems to code noticeably smaller when the first machine-code profile is weighed in cover form. For that reason the tuner lets text try that profile as well.

I plan to give TunePrices and ParseStep a parameter for the coding the sample is weighed in. I will not reuse EncodeOptions::Coding there, because the tuner sits below the options layer and only needs to know format versus cover. A small mapping in this file converts options.coding into that value for EncodeDelta. EncodeDeltaBothWays uses a single parse to build both a format version and a cover version, so it can only weigh one of them. I will weigh it in cover, since the cover coding is the one this change is meant to improve. The first shape in EncodeEveryShape is always written with ToVersion, so it keeps format weighing on one thread. Any other shapes in that function still need a look to confirm they are weighed in the coding they are written in.

The tricky part is that sample slices begin in the middle of the file. To produce cover streams for one slice, CoversOf needs to start its position at the slice's start rather than at zero. It must also treat an insert that comes before the slice's first copy as added to the bytes from that start, because there is no previous copy to add it to. The writer should only produce the slice's own range, through a per-part writer. When weighing, zero runs are kept apart at the shortest run length, since ranking parses with short runs written in line appears to mislead the tuner.

Tests should check that a cover-coded EncodeDelta still round-trips exactly, and that both outputs of EncodeDeltaBothWays still decode to the new file. They should also cover ParseSample in cover coding on a slice with a nonzero start that opens with an insert, confirming it produces the same streams as the whole-file cover writer for that range. Finally, a text input should now be tuned from two starting profiles, not one.